The table test and the benchmark each build their simulated days by hand, each with its own copy of the plain-day helper and of the late-line, sleep, clock-jump and started-ahead setups. The two can drift apart without anyone noticing. I want both to draw the same day scenarios from one shared definition, so that they always exercise the same conditions.

Right now the table test has Day and Sleep helpers, and the benchmark has its own Plain. Both then set stallStartS, stallS, stallLeastS, stallMostS, clockJumpAtS and the sleep fields inline. Those numbers are 20000 s, 7200 s, 40000 s, 30000 s, eight hours, 60 s and 120 s, and they are repeated in both places. The benchmark's sleep rows rebuild what the table test's Sleep does. I'll put PlainDay, LateDay, SleepDay, JumpDay and StartDay in the test namespace next to RunDay and declare them in the shared header. Each one captures a scenario by the parameters that vary: the late bounds, the error after resuming, the jump size, the start error. I'm not making one big builder with every field, because the callers only ever vary these few. Fields a single caller needs, like refusesSteps or fixedTickPhase, stay as tweaks on the returned value.

One thing to watch is the name. It is a const char*, so the benchmark's snprintf buffers have to outlive the day they are passed to. The old late rows left stallLeastS and stallMostS at their defaults. With LateDay they get 0.1 and 0.9 explicitly, so I need to check those match the default lag range. Otherwise the table's expectations change. Both callers still need converting, and the table test should pass unchanged.